Work that touches time zones can still be running on another thread while the program exits. The process-wide UTC zone and the cached local zone are destroyed during static teardown, so a late reader can hit a destroyed object. Both zones should stay usable until the process is gone.

Right now TimeZone::utc() keeps a function-local static TimeZone, and TimeZone::local() keeps a static optional pairing the TZ value with the computed zone. Both have static storage duration, so their destructors run at exit. Once that happens, the ICU SimpleTimeZone behind the shared Impl is released, and any thread still formatting or computing dates reads freed state. The same pattern is being fixed across the platform's other process-wide singletons, so this file should match them. I'll allocate each object with new and hold it through a pointer or reference, and never delete it. The leak is intentional and bounded: there is one object per process.

Registering some teardown order or joining threads at exit would require knowing every caller. That is probably not practical. The mutex in local() stays a plain static. Although it has a trivial-ish lifetime, I'll still look at whether it needs the same treatment. For tests, check that utc() and local() return working zones and that a repeated local() call with an unchanged TZ reuses the cache. Exit-time behaviour is hard to pin down in a unit test.